Code page detection sometimes reports invalid confidences for the runner-up candidates. When the best group wins by a wide margin, the other groups' weights are so small that they get lost in rounding. The non-best candidates can then come out with NaN or otherwise meaningless shares instead of tiny non-negative ones. Callers that rank, threshold or display these numbers break. Every candidate's confidence should be finite and non-negative, the best one's value should be unchanged, and the runners-up should keep their relative proportions however far they trail.

Right now DetectCodePage gives each scored group a weight of 2 raised to minus its bits behind the lowest cost. It sums all the weights and subtracts 1.0 to get the others' total, on the assumption that the best group's weight is exactly 1. Mathematically that is fine, because the best group sits at the lowest cost. In floating point it is not. When every other group trails by many bits, adding their tiny weights to 1.0 loses them entirely, so others comes out as 0 or as a rounding residue. With others at 0, best becomes 1.0, and each runner-up's share is (1 - best) * weight / others, which is 0/0, so NaN goes into result.candidates.

The fix is to sum the non-best weights directly instead of subtracting the best one back out. That requires knowing which group is best, so I move the weight computation below the sort and stable_partition that set bestIndex, and skip that index while accumulating. Tied groups at the lowest cost that are not bestIndex still count toward others, with weight 1, as before. I also guard the runner-up share: when others is not positive, it becomes 0.0 rather than a division. That can still happen if the other weights underflow to zero or there is only one group.

A test should pin this down with a case where one group dominates by a very large cost margin. Every candidate's confidence should be finite and non-negative, the best should get (1 - kUnscoredShare) times its share, and the others' values should stay in proportion to their weights. A single-group case and a tie at the lowest cost are also worth covering, so that ordering and shares stay sensible there.